Turning a number into GBK text currently goes through a temporary std::string before the text is built. This helper is called often when building detailed rows, so it should produce the same decimal digits without that extra string or its allocation.

Right now gbk::Number calls std::to_string(n) and then builds a GbkText from that string. Every call fills a std::string only to copy its bytes out. The digits are plain ASCII, and ASCII bytes are the same in GBK, so the intermediate string buys nothing. Nearby lookups, like the surname list, are also being trimmed, so this copy is worth removing. I'll use std::to_chars into a small stack buffer and construct the GbkText straight from the pointer range, which means adding the charconv include. A long long needs at most 19 digits plus a minus sign, so 24 bytes leaves room. That also means to_chars cannot fail, and I don't check the error code. I assume GbkText has a constructor that takes a pointer and a size, casting the length to its size_type. A test should pin down the exact output for 0, negative values, and the smallest and largest long long, and show it matches what to_string produced before.